There is no way to resume a program from the middle. After a stop or a broken tool, the operator has to rerun the whole file from the top. The File menu should offer 从此行开始 (start from this line). It asks which line to start at and works out the machine state at that line from the lines before it. It shows the approach to that point and asks once for confirmation, then runs from there.

Right now MotionSession can only start a whole program (startProgram) or a single entered line (enterLine). The runner and the machine have no entry point that begins partway through. I'm splitting the feature into two steps in the session. prepareLineStart runs while idle: it sets runner_.fileName and has computeLineStart read the lines before `line` to fill a LineStart, with no motion. startFromLine runs after the operator confirms: it starts a Program job that calls runFromLine with the safe Z height and stores runResult_. Keeping the preparation separate lets the UI show the approach and ask the question before anything moves. The question comes from a message box, or from an injected `confirm` in tests.

In the busy or paused case, prepareLineStart returns NoSuchLine. That is a loose fit, and I should check whether LineStartError has a better value. startFromLine refuses through busyOrPaused as the other entry points do. Tests should pin the refusal while busy or paused, the computed start state, and the confirm-then-run path.